When writing movetext, a position that holds a stored but empty comment is still treated as having a comment. The writer probably emits an empty comment there, and it forces the move number to be repeated on the next move. Empty comments should behave exactly like no comment. Each position's comment and variations should also be fetched from the journal once rather than checked and then fetched again.

Today `finishMove` asks the journal `hasCommentAt(walk.next)` and then `commentAt(walk.next)`. A comment that exists but is empty therefore passes the check, goes to `writeComment`, and sets `walk.numberDue`. In `writeMovetext` the variation branch works the same way: it calls `variantCountAt` to check the bound and then `variantsAt` to index. I want one lookup per question, with the answer's contents deciding. For comments, I take a `const std::string&` from `commentAt` and test `empty()` alongside `removeComments`. For variations, I take the vector from `variantsAt` once, compare `walk.variant` against its size with a cast (the counter is an int), and index with a `size_t` cast. The later `variantCountAt` check in `finishMove` can stay, since it only sets `numberDue`. This matches the tag-array side, where an empty tag list now simply has no block.

This depends on `commentAt` returning a reference that remains valid when no comment exists, probably a shared empty string, and not throwing. It also depends on `variantsAt` returning an empty vector at positions without variations. Both still need a look in the journal. Tests should cover three things. An empty comment produces no output and no repeated move number. A non-empty comment still does both. Variations are still written in order while `removeComments` and `removeVariations` continue to suppress their parts.